Reading DICOM decimal text with a point, whatever the locale, is too lenient today. "2.5abc" reads 2.5, "1,5" reads 1, and empty text, blanks alone or "abc" read 0. None of these is a valid value, yet callers cannot tell them from real numbers, so their fallbacks never run. A value should count as a number only when, blanks aside, it is a single number and nothing else. Anything else should be no value, just as "inf" or "1e400" already are. Callers also need an integer reader that follows the same rule.

Right now ReadEnglish calls PyrReadReal with a stop pointer. When that read fails, it returns 0 if nothing was consumed and the text is not "inf" or "nan" according to NamesNonFinite, and NaN otherwise. When the read succeeds, it ignores whatever follows the number. Empty text also returns 0. The trouble is that only out-of-range or non-finite input ever becomes NaN. Garbage, partial numbers and empty values look like a real 0 or a truncated number, and the caller's fallback never fires.

The number readers are getting whole-value variants, PyrReadWholeReal and PyrReadWholeInteger. They succeed only when the number is followed by blanks and then the end, a backslash or a zero unit. I will call PyrReadWholeReal and make every failure, including a null utf16 pointer, return NaN. After that, NamesNonFinite has no job: "inf" and "nan" fail to read as numbers, and the existing isfinite check on the narrowed value still catches "1e400", or a double that overflows float. I prefer sharing that rule over bolting a trailing-text check onto this file, because the DICOM element parser is moving to the same readers. StrToIntEnglish reads through PyrReadWholeInteger into int64_t, rejects anything outside INT32_MIN to INT32_MAX, and leaves the output untouched on failure.

The header comments need rewriting for the new contract. Callers that relied on 0 for empty text probably need a look. Tests should pin down the following. "0.5" and " -2.5e3 " still read under a comma locale. "1,5", " -2.5e3xyz", "abc", "", "   ", "--1", "0x10", "E+05" and "2.5abc" all read NaN. " -7 " reads as the integer -7, while "7.5", "64abc", "", "2147483648" and "1e3" are rejected as integers.